When a downloaded program file cannot be written to disk in full, for example because the disk is full, the fetch must not leave a truncated file in the staging folder or overwrite the existing copy. The old file has to stay exactly as it was, nothing extra may be left beside it, and the result should report that the file was not written. It should not be treated as a platform error. Today a short write can go unnoticed and leave a broken DLL behind.

The download path writes the body it receives into staging and then replaces the existing file. The tests already cover a new file replacing an old one when it arrives whole. What I also need to cover is the write to disk itself failing partway through. If a short or failed write is not detected, a half-written a.dll can take the place of a good one. I need to check every write and the final flush or close. On failure the partial temporary file has to be removed, the rename over the existing file must not happen, and FileFetch::NotWritten should be returned without setting platform::errStat(). That code is the signal that the disk refused the data, not that the platform failed.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes and serve a 100000-byte body. I ignore SIGXFSZ so that an oversized write fails with an error rather than killing the process. Then I restore both the limit and the old signal handler before the assertions, so a failing expectation cannot leak the limit into later tests. The test should pin down four things: the result is NotWritten, errStat stays 0, staging/a.dll still reads "old a.dll", and the staging folder contains only "a.dll", with no leftover temporary file.